After a clean-up removes replications from their DR group, drjob stops telling that job's machines properly. `drjob jobs --job N` and a restarted run take their machine list from the group as it stands now, so the removed machines go missing, come out unnamed, or appear in a different order. In the same way, a new job made after one that completed with errors should act like the original job, restore options included. What a job reports about its machines should come from the job's own record, so operators can still see what it did and where each machine stands.

Today `ShowDRJob` builds its outcome lines from `CDrJobLab::GroupMachines(recorded.groupId)`, and `PrintNoRestart` does the same. Both read the group's current membership. A `cleanup-destination-vm` job takes the replications it removes out of their group. Once it has rewritten the group, a later `drjob jobs --job 115`, or a restart of that job, no longer finds 101, 102 and 201 under `Sample`. The report then drops them or cannot name them, even though the job's record and its stored verdicts still cover them.

The fix is to have both callers ask for the job's machines rather than the group's, through something like `CMachineOutcomes::JobMachines(jobId, groupId, optionsXml)`. That call would use the job's recorded options and the group order at the time the job was made. A machine no longer in the group has no current replication record to name it. Its name has to come from the verdicts earlier jobs wrote, hence a `CMachineVerdictStore::LatestNames` that keeps the latest non-empty name per replication. The verdicts table has no index by replication, so one ordered pass over it is simpler than a query per machine, and later jobs' names overwrite earlier ones. I prefer this to keeping the group intact or snapshotting names into the job. The clean-up's removal is real, and the status line should still say "now: no replication record".

The second half concerns restore options. A new job made from an earlier one must carry that job's options. For that I write the record's XML into a fresh file in the run folder: `restore-options-job-N.xml`, or a numbered name after it when a name is taken. Nothing the operator keeps gets overwritten, and the file is readable only by its owner. Whether the new job really hands that file to the engine still needs a look beyond the helpers.

The tests should pin down three things. First, in the existing new-job table I add a failback case with `--restore-options` pointing at an XML whose restore placements name only `db-primary` and `db-replica`. I build that XML with `CNMessageBase` from `VirtualServerRestoreOptionFields` and write it under `m_dir`. The original job ends unfinished. Its new job must again skip 101 and 102 and fail 201 in phase [Replication]. If it were made without the options, it would restore app-server instead.

Second, in the restarted clean-up test, I check that each of the three machines is mentioned exactly once. The mention must carry the bracketed name followed by "(replication N)" on a line that also says "no replication record". Exactly once catches both omission and duplication.

Third, a new test crashes job 115 at "Wait before processing next priority", expecting exit 137. It then reads `jobs --job 115`. The machine lines, cut from the opening bracket to the first closing parenthesis, must equal db-primary/101, db-replica/102, app-server/201, in that order. The before output must also carry the full text "no verdict yet: the job's last attempt ended before its summary; now: no replication record". The same list must come out with the "drjob: " prefix in the restart's output, and again from `jobs` afterwards.

The edge cases that matter are a replication that no verdict ever named, which LatestNames leaves out, and a job whose options XML is empty. Both probably fall back on group membership, which is worth checking.